Writing an INI value hangs forever when another process holds the file's lock and never releases it, for example a hung process or another program's lock. The write should wait only briefly and then fail like any other failed write, leaving the file unchanged. The caller should not be blocked indefinitely.

Today openLocked takes the lock with a blocking flock(descriptor, LOCK_EX) and loops only on EINTR. If another writer holds the lock, the caller waits for as long as that writer keeps it, which can be forever. I want a bounded wait instead. I'll try LOCK_EX | LOCK_NB in a loop, polling every 10 ms until a 3-second steady_clock deadline. EINTR still retries, and any errno other than EWOULDBLOCK still goes through throwSystemCallError. At the deadline I throw std::system_error with EWOULDBLOCK and a message saying another writer kept the file locked. A timed blocking lock would need a signal or alarm, which is messier. Polling is simple and keeps the existing replaced-file recheck after locking.

The LockedFile constructor comment must say the wait is a few seconds at most and that a lock kept by another writer is refused. The test holds LOCK_EX on a separate descriptor and writes through IniCalls. It expects the content to stay unchanged, which probably means the INI layer turns the failure into a no-op. After close it expects a second write to succeed, which shows the timeout doesn't linger.